The channel codec keeps its own struct for a single bit of the image, an address plus a mask. The settings and entry code want named multi-bit fields described in one shared way. Slot present and scan bits should use that same shared description, so there is only one bit type across the codec.

Right now this header declares ImageBit, a plain address and mask, and PresentBit and ScanBit return it. The helpers TestBit and SetBit take it too. The entry and settings code is moving to memmap::Bit, which has an address, a bit position, a width and a mask() accessor. ReadBits and WriteBits are built on that type, and kChannelBits lists entry fields as memmap::Bit values. Keeping ImageBit next to it means two notions of the same thing. So I drop ImageBit and have PresentBit and ScanBit return memmap::Bit. That type probably also covers a one-bit field whose mask() gives the old single-bit value, but I still need to check its definition.

TestBit and SetBit go away along with ImageBit. Every caller of PresentBit and ScanBit needs a look, and any use of .mask as a field becomes mask(), probably by reading and writing through ReadBits and WriteBits. The bitmap test switches to memmap::Bit and mask(). It should still pin down the same addresses and masks for every group kind, which shows the change alters no layout.